Preferences are awkward to work with and fragile when saving. Each setting has its own change signal, so every new preference needs more boilerplate, and anything that reacts to "some setting changed" has to listen to all of them. The main window's own state, such as the last selection and the geometry, is kept in a separate settings object that the caller has to supply. When the settings file cannot be written, nothing tells the user. The window state should live beside the user's settings without mixing into them, and a failed save should be reported while the change still applies for the session.

Today every preference has its own getter, setter and signal, such as `developerModeEnabledChanged`, `spotlightSearchScopesChanged` and `previewApplicationsSourceEnabledChanged`. Behind them sits a private `Key` enum and a fixed array of nine `KeyInfo` entries that pair a raw name with a default and a normalizer. The main window also takes a `QSettings*` for its own state, so whoever builds it has to open a separate file. Its View menu wires each checkable action with a getter, a setter and a changed signal given as member pointers. Adding one preference means touching all of these places. Nothing in the write path reports a failure.

I want one typed key to describe a preference: a `PreferenceKey<T>` with its name, its default and where it is stored. `KeyInfo` is then built from that key, and its normalizer is picked from `T`, with a new reader for `QByteArray` so window geometry can be stored. Change notification becomes a single `changed` signal that carries the key's name. For code that only cares about one key, an `observe(key, context, callback)` helper passes the typed value. The existing named setters can stay as thin wrappers. I could have kept the per-key signals and added `windowGeometryChanged` and the rest, but that grows the boilerplate I am trying to remove. The menu helper can then take a `PreferenceKey<bool>` instead of three member pointers.

For the window state, I prefer a storage kind on the key over keeping a `QSettings*` parameter. Keys marked as local go to a `WindowState.ini` in the same folder as the user's file, exposed through `localFilePath()`. `MainWindow` then needs only the `Preferences`, and the extra constructor argument goes away. One subtle rule is that writing only local keys must not create the user's file, because nothing of the user's own changed. The main window test checks that the selection lands in the window-state file and not in the user file.

For failures, a `writeFailed(path)` signal is emitted when the settings cannot be synced, and a warning is logged. The in-memory value is kept regardless, so the change holds for the session. The main window listens and shows one non-modal message box, named `settingsWriteFailure`, however many writes fail. To provoke a failure reliably I put an ordinary file where the settings folder should be. Permissions would not work when the tests run as root, but a path below a regular file cannot be written by anyone.

Edge cases to keep. Setting the same value twice emits once. Setting the Spotlight source to its default `true` emits nothing. Removing the preview choice emits a second change and leaves nothing in the file. In-memory preferences still notify but write nothing.

In this test file, `SignalsOnlyRealChangesAndKeepsThem` should collect the names from `changed` and expect exactly "DeveloperModeEnabled", "SpotlightSearchScopes" and "SecurityScopedBookmarks" in that order. It should also check that an observer of `developerModeEnabled` saw `true`. The preview test now counts two changes on the shared signal and checks the getter instead of a signal argument. The in-memory test spies on `changed`. A new test sets `selectedApplication` and `windowGeometry` through `setValue` and checks three things: the user file still does not exist, a fresh `Preferences` reads both values back, and `localFilePath()` ends in "WindowState.ini". It then uses the blocked path to assert one `writeFailed` carrying the exact path, with the value still held. `LoggedWarnings` keeps the expected warning out of the test output, and the test needs `QFileInfo` for the file-name check.